The customer and address routines all work against one global "current declaration". Callers set it first, and the SQL filters read it implicitly. That hidden state makes the code hard to follow and hard to test. A stale current declaration, or a customer selection left over from another declaration, can silently steer a read or a delete to the wrong rows. Each operation on customers, addresses and consumption should say which declaration it acts on, and the tests should exercise the operations that way. No global should pick the declaration.

Today the test helper declaracion builds a DeclarationKey field by field and hands it to general::setDeclaracionActual. It then inserts the matching ddjj row using general::CuitContribuyente. After that, every check and every call relies on the globals. cuenta and the inline queries append general::FiltroDeclaracion. Clientes::aceptoCliente, hayDuplicado, leoCliente, borroCliente, borroSinCliente, borroHuerfanos and cantidadClientes receive only the session, and consultaLista receives only the order. So do the Domicilios routines guardoDomicilios, leoDomicilio, borroDomicilio, Es_Celu_Repetido and proximoNroDomicilio, and consultaDomicilios takes nothing. The declaration they touch is whatever was last made current.

The root problem is that implicit state. The production routines are changing to take a const DeclarationKey& (after the session where they take one) and to build their filter with general::filtroDeclaracion(k). The command-line code's leoDeclaracion already returns the key rather than setting it, and existeCliente, validoYGuardo and listoClientes take it as an argument. The screen tests no longer plant a stale Clientes::ClaveDocSeleccionada either. This test file has to follow, because the old signatures and the old globals it reads are going away.

I could keep a thin wrapper that sets a global and passes it along, but that preserves exactly the coupling being removed. Instead I keep a function-local static DeclarationKey behind dj(). declaracion assigns it via claveDemo("1", 0, 2025, 2, tipoServ, 1), and every call passes dj() explicitly. This keeps the test bodies close to what they are today, and it makes switching declarations in the middle of a case visible. filasSinCliente goes 3 → 4 → 3 → 4, and the domicilio case moves through 1, 2, 5 and back to 1. The ddjj insert now takes its cuit from dj().cuit, which means claveDemo probably fills in the demo taxpayer's cuit. I should confirm that, or the insert would write a row with an empty cuit that the filter never matches.

The edge cases are the cross-declaration ones. In filasSinCliente, an address for 55555555 is stored under tipoServ 3 and another under 4. Then borroHuerfanos on declaration 3 must report 3 rows removed while leaving declaration 4's rows alone. That only holds if the key passed in really scopes the delete. The same goes for the Consumo checks under declarations 2 and 5, where Djs_Medida/Djs_Conexion and the television zeros must be read through filtroDeclaracion(dj()) of the right service. Some calls stay as they are: esUnicoDomicilio and ordenLista take no declaration, and their tests keep their current calls.

Beyond this file, all callers of the changed routines need the key threaded through. That includes the screens, which the other test builds with frmConsumo(decl()), and abrirDomicilios, which now receives the key. general::FiltroDeclaracion and setDeclaracionActual probably end up with no users left, and I should grep for them. The screen-test helper has its own dj() and decl() in the same shape, so both files stay parallel.

The tests should pin down a few things. A duplicate check only sees customers of the given declaration. The transactional key change still rolls back fully and leaves transactionDepth at 0. Orphan cleanup counts only the named declaration's rows. proximoNroDomicilio and Es_Celu_Repetido answer per declaration. No message shows up in the runs where none is expected.